Downloads can currently be taken as complete when they are not. If a server sends a body with no length and no chunked framing, and the connection drops partway, the partial body is accepted as the whole file. Nothing limits how long a download may run as long as a trickle of bytes keeps arriving. An update list can be any size. Downloads must fail when the body may have been cut, must end by a deadline that grows with the announced size, and update lists must have a size ceiling. Otherwise a bad server can hang the wizard or fill its memory.

Right now the transfer code calls curl_global_init once, sets options without looking at what curl_easy_setopt returns, and takes rc == CURLE_OK plus a non-error status as success. The only time bounds are the 30-second connect timeout and the low-speed rule of 1 byte per second over kStalledSeconds. A server that sends one byte per second therefore never times out. The update list has no size bound either, and CURLE_ABORTED_BY_CALLBACK is always treated as StopRequested because the progress callback can only abort for a stop request.

The cut-body problem comes from HTTP/1 framing. If a response has a Content-Length, curl checks it. If it is chunked, curl checks for the last chunk. HTTP/2 and later frame the stream themselves. The one remaining case is a body that ends only because the connection ends, and there curl cannot tell a clean end from a dropped one. TLS can tell: a server that finishes properly sends close_notify first. So I want curl on OpenSSL, chosen once with curl_global_sslset before curl_global_init. Through CURLOPT_SSL_CTX_FUNCTION I store the Transfer pointer in an ex_data slot and install an info callback. That callback sets closedCleanly on a read alert of type close_notify and clears it at handshake start, so a redirect onto a new connection starts over as unclosed. Only alerts we receive count, not ones we send. If OpenSSL is not available, closedCleanly stays false and unframed bodies fail. I prefer that to trusting them. MayBeCut then applies all of this after the transfer: a known length, a Transfer-Encoding containing chunked (compared in lowercase), or a bodiless status such as 204, 304 or 1xx all count as whole. Anything else needs the clean close.

I could use a single fixed CURLOPT_TIMEOUT for the deadline, but no one value suits both a small list and a large package. Instead the deadline starts at baseTime and is widened in Answer, once the length is known, to started plus TimeFor. Both OnBody and OnProgress check it. Because OnProgress now aborts for two reasons, DownloadUrl has to throw StopRequested only when the stop token is actually set. A timeout, whether ours or curl's, becomes its own InternetException. TimeFor returns baseTime alone for the site test. A package with no length gets unannouncedPackageTime. A list with no length is given the time for maxListBytes. The per-byte extra is computed in double, with the rate clamped to at least 1 and the result capped at about a month, so that INT64_MAX cannot overflow.

For the list ceiling, Answer throws when the announced length is over maxListBytes, and OnBody throws when the running total would go past it, which covers lists with no length. total becomes std::int64_t so it compares cleanly with the limits. Exceptions still go through the failure pointer instead of crossing curl.

Several small things also need care. SetOption throws when libcurl rejects an option, because a missing protocol restriction or callback should not pass silently. The second header append used to go unchecked, so now a null result fails the request. The header file gets DownloadLimits, with defaults on both DownloadUrl and IsSiteReachable so existing callers keep compiling. The documentation should say that after a failure the destination may hold part of the body, and the package sink probably needs to delete an unfinished file. That part still needs a look.

The tests should cover several bodies: no length with a TLS close (taken), no length with a cut (rejected), a full length with a cut (taken), a final chunk with a cut (taken), and chunks with no final chunk (rejected). A separate table should check TimeFor: zero length, a sized package and a sized list, an unannounced package and list, a site test with a huge length, and INT64_MAX not overflowing.